The desktop our window tests run on is built by hand inside the test helper, and it has gaps. When Xvfb or openbox will not start, every test skips with the same fixed message, so nobody learns what actually went wrong. If a test process dies, the X server, window manager and compositor can be left running. There is also no way for a test to make the X server disappear suddenly, so we cannot check that the overlay ends in order and keeps its settings when that happens. The desktop should start and stop the way our other private X setups do, report its real failure, and let a test end the server at once.

Today the `DesktopSession` constructor forks Xvfb itself. It passes `-displayfd` on a pipe and reads the display number back with a poll loop that gives up after 10000 ms. It then spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100 ms apart, until the window manager announces itself. After that it spawns xcompmgr and sleeps 300 ms. The destructor sends SIGTERM and calls waitpid on each of the three pids in turn. Our `spawn` helper leaves every file descriptor open in the children, and nothing ties their lifetime to the test process. If the test is killed, they stay. `ready()` needs both a display and `managed`, and callers only get a yes or no. That is why the test prints a hard-coded "no Xvfb with openbox could be started" whatever the real cause was.

Rather than harden the fork/exec code, I want to hand the whole job to the private-x tool through the `PRIVATE_X` path. I call it with `start '<folder>' --window-manager --owner <our pid>` and collect its combined output. The folder is a `TempFolder` named "desktop", owned through a `unique_ptr` that is declared before `display`, so it exists before the constructor body uses it. It is also destroyed only after the destructor's stop call. As I understand it, `--owner` lets private-x tear things down if our process goes away, and `--window-manager` covers the openbox and compositor startup and the wait for readiness. I still need to confirm both in private-x itself, and also check what its `stop` does.

Success means a zero exit status and a readable number in the folder's `display` file. If either is missing, I store a reason in `why`. That reason is the first line of private-x's output, or the old message when the output is empty. I expose it through `whyNot()`. Because the wait for the window manager now lives in private-x, `ready()` reduces to "display is set". A `REQUIRE_DESKTOP` macro routes the reason to `DISPLAY_MISSING` from test_display.h, so the choice between failing and skipping is made in one place. There is one edge case: a zero status with no display file still counts as a failure, and then the reason may be empty output that falls back to the default message.

The destructor becomes a single `stop` call, followed by the DISPLAY restore exactly as before. The restore still either resets the old value or unsets the variable.

For the new crash scenario I add `endXServer()`. It reads the first number from the folder's `pids` file and sends that process SIGKILL. SIGTERM would not do here, because the point is an abrupt end, as when the server crashes or the session closes. This assumes private-x writes Xvfb's pid first in that file, and I need to check that. After the kill, the destructor's `stop` has to cope with a server that is already gone. The fcntl, poll and sys/wait includes and the `spawn` and `readLine` helpers are no longer needed.

The overlay test switches to `REQUIRE_DESKTOP`. It should pin down that after the X server is killed, the overlay's run still ends in order and the settings file keeps the lock, the dragged place and a place written by hand meanwhile. Its drag check also becomes exact: the strip must end where the pointer took it. A failed start should appear in the test output with private-x's own first line, not the generic text.